Printing the report preview to a PDF file is unreliable when the disk fills up. The printer's own output leaves a half-written, broken PDF behind, and the user gets no message at all. A PDF print that cannot finish should leave no file. The user should be told why, and when the disk is full the message should name which drive is full. Printing to a real printer must keep working as it does now.

Today ReportPreview::paintOn works out the page size from the printer's paper in twips. It reuses layout_ when that size matches and paginates again when it does not. Either way it hands the result to printLayout, which paints through the QPrinter's own engine. When the printer is set to PDF output with a file name, that engine writes straight to the target file and reports nothing when a write fails, so a full disk leaves a truncated file and no message. writePdf is becoming atomic: it writes through QSaveFile, cancels on error, and reports through a diskFull flag whether the error was a resource error. So for the PDF-to-file case I will route the pages through writePdf instead of printLayout. I pick the pages with a std::optional<Layout>, which avoids copying layout_ when no new pagination is needed. The check requires PdfFormat, a non-empty output file name, and a paint engine of type Pdf. Anything else, such as a real printer, still goes through printLayout unchanged.

On failure I show PdfDiskFullText with os::driveOf(file) when writePdf flags diskFull. I show the same message when os::freeBytes of the file's folder reports under one mebibyte, because a full disk does not always surface as a resource error. Any other failure shows PdfFailedText with the path. Both messages use the Error icon. The test should print a large report to a nearly full small disk and check three things: no file and no hidden leftovers remain, and exactly one disk-full message names the drive. A second print with enough room should then write a complete file ending in %%EOF with no prompts.